A settings file or look whose emitter is text renders wrong at any size other than its own layer size. Rendering with `--size` reuses the text image saved at the file's size, so the text does not land where it sits in the file's own frame. A text size set in pixels is not scaled to the new layer either. Looks do not carry their text at all. The text should instead be drawn fresh for the size rendered. It should cover the same part of the layer as in the file, whether its size was fitted or given in pixels. The studio should likewise redraw when the saved image does not match the file's layer.

Today `runRender` draws the emitter text only when the saved image at `options.emitterPath` is missing. Otherwise it falls through to `readPlacedEmitterImage`, which takes the image as it is. That image was drawn at the settings file's layer size, so a render at another `--size` gets a picture made for a different frame, not the text drawn for the frame being rendered. The studio's `showOpenedSettings` has the same blind spot: it redraws only when `emitter` is null, never when the image has the wrong dimensions.

The root cause is that the render options hold no record of which layer size the text style belongs to. I plan to add `emitterTextLayerWidth` and `emitterTextLayerHeight` to `RenderOptions`. The saved image then counts as usable only when the rendered layer matches those numbers exactly and the file exists. In every other case the text is drawn with its style passed through `emitterTextStyleForLayer`, which scales an explicit pixel size from the style's layer to the rendered one. The error for a program without fonts then has to cover both the missing-image and wrong-size cases, because a headless build can no longer quietly reuse a mismatched image.

I could instead rescale the saved image to the new size, but that is not the same as drawing the text at that size. Scaling loses sharpness going up, and a fitted size lays out differently than a stretched bitmap. Redrawing keeps the result identical to what the studio would produce at that size.

The settings-file branch and the preset branch of `finishRenderOptions` each copy the scene's emitter by hand. The preset branch copies only the path, so a look's text and style are dropped. I am pulling both into one `takeSavedEmitter` helper. It still defers to an explicit `--emitter` and still always takes the placement. It also records the scene's width and height, so looks get the same treatment.

There are two edge cases. The first is pixel size 0, meaning fitted, which should scale naturally. The second is an explicit size such as 30, which must be scaled by the layer ratio. When `--emitter` is given, the text fields stay empty, so the saved-text path does not apply.

The test should cover both style kinds, and sizes both smaller and larger than the file's 192x108. For each, I compare the fractional bounding box of opaque pixels between the saved image and the text drawn at the target size with the scaled style. A tolerance of 0.03 allows for rasterisation. Then I render the settings file at that size twice: once plainly, and once with `--emitter` pointing at the image I drew myself. The two output files must be byte-identical. That pins down that the render really redraws for its size, rather than reusing the saved image.